The stream reader and the stream writer each declare the same thread-binding policy and the same context-manager behaviour in their own files. Each has its own copy of a comment about being released on any thread, its own __enter__ that returns itself, and its own __exit__ that releases the stream and returns False. Those copies can drift apart. The two classes should share one definition of this common native-state policy and context-manager protocol. Their behaviour from Python should stay exactly as it is: the with statement works, exceptions propagate, and the reader is closed on exit.

Today the StreamReader struct declares kPolicy as ThreadBound and kReleaseOnAnyThread as true itself, with a comment explaining that it holds no Python object and so its descriptor may be closed on any thread. The file also defines an enter that borrows self.object and an exit that calls close and returns Ref::boolean(false). The writer's file carries the same policy and comment. Both classes are context managers with the same shape.

The shared header now provides a StreamState base carrying the two constants, plus templates enter_stream<State> and exit_stream<State, Release>. I make StreamReader derive from StreamState and drop its local enter and exit. The method table then points __enter__ at enter_stream<StreamReader> and __exit__ at exit_stream<StreamReader, &close>. close already has the signature Ref(StreamReader&), so it fits the Release parameter as it is. A base class fits better than a macro or a copied pair of constants. The binding layer probably reads kPolicy and kReleaseOnAnyThread as static members, and those are inherited, although it is worth checking that it looks them up through the derived type.

One side effect is that StreamReader becomes an aggregate with a base, so the aggregate initialization in make needs an empty {} for the StreamState subobject before the reader. The writer's construction needs the same care. The kEnter and kExit signatures stay as they are. Tests should pin down that a with block returns the reader itself, that the reader is closed after the block, and that an exception raised inside the block still propagates because __exit__ returns False. They should also check that a reader dropped on another thread is still released.